The practice game server's telnet greeting does not match what the real TWGS game server sends on connect. The real server opens with a NUL byte and then negotiates BINARY in both directions. Only after that does it offer ECHO and SGA and ask for window size and terminal type. Our server skips the NUL and the BINARY exchange, so clients are never tested against the opening they actually meet in production. The greeting should begin the way the captured TWGS greeting does. A client that agrees to BINARY should not be refused or left hanging.

Today `Greeting()` offers WILL ECHO and WILL SGA, then asks DO NAWS and DO TTYPE, and nothing else. `TelnetReader::Negotiate` treats anything outside that set as unknown. A DO for an option other than ECHO or SGA gets WONT, and a WILL for anything other than TTYPE or NAWS gets DONT. The captured TWGS greeting starts with 00, then IAC DO 246, IAC WILL 0, IAC DO 0, IAC WILL 1 and IAC WILL 3. To match it I prepend a NUL, IAC DO 246, IAC WILL BINARY and IAC DO BINARY ahead of the existing four negotiations. BINARY is option 0, so it gets a named constant `kBinary` next to the others in the header, and the header comment changes to say what is sent first.

Once the server offers and requests BINARY, a client answering DO BINARY or WILL BINARY is simply agreeing, and it must not be refused. So `Negotiate` adds BINARY to both acceptance sets, and the comment above it changes to list the new offers. I leave the 246 byte alone. It is the option of the first negotiation in the capture, I copy it as it is, and I don't special-case any reply to it, so it probably stays refused like any other unknown option.

In the reader test table, the "unknown option refused" case uses option 0 today, which now means BINARY and would no longer be refused. I move it to 33, which is still unknown, and check that 33 and 5 get WONT and DONT. A new row checks that WILL BINARY plus DO BINARY produce no replies and don't leak into the keys at any split. The greeting test pins down the exact byte sequence against the capture, including the leading NUL. The loopback tests in another file also need a look, since their raw-stream checks now see a NUL before the greeting.